Stage 2 (corner insertion) and stage 3 (edge insertion) of the solver each carry their own copy of the same bookkeeping. It clears tags on the upright sides, counts the positions left, counts deferrals, and marks the front as done before turning the cube right. The duplication makes the logic hard to follow and easy to let drift apart. The solver should behave exactly as before, with that bookkeeping written once and shared.

Today SolveStage2 clears the tag of every side in UprightSides and keeps a `remaining` count that starts at 4 and a `tries` count that starts at 1. A lambda, finishFront, tags the front side with DoneTag, decrements `remaining` and resets `tries`. Inside the loop, a piece already at TargetPlace finishes the front only if the front is not yet tagged. A corner sitting in the top layer is skipped by incrementing `tries` while `tries != remaining`. The cube is rotated right and the centre colours re-read while `remaining > 0`. SolveStage3 repeats all of this almost line for line, except that its deferral condition is "an extraction row exists" rather than "top layer". The shared part is the set of four upright positions with a done mark and a deferral budget. That is a small type of its own, which I'll put in its own header so both stages can use it.

The type takes the cube and resets the tags. AnyLeft replaces the `remaining` checks. FoundInPlace does the tag-guarded finish. FinishFront always finishes. LeaveForLaterPass is asked only once the stage-specific condition holds, which keeps the short-circuit order. It returns true and counts a try when `tries != remaining`, and otherwise returns false so the piece gets inserted. Preserving that order and that exact comparison is what keeps the move sequences identical. The solver's stage tests should therefore produce the same step lists as before. Tests on the new type could pin down that a position can be deferred until tries equals the count left, that FoundInPlace never double-counts an already-done front, and that AnyLeft goes false after four finishes.